When the serial line hangs up, the user gets the expected "COM WriteFile Error" box, and sometimes also an "Application Error" box about WaitCommEvent() for the same dead device. A hang-up should be reported exactly once, by the write's box. Failed waits on a port that is still alive should keep their single box per open.

Right now the worker thread shows one WaitCommEvent() box per open, guarded by WaitBoxShown. That guard stops a flood of boxes, but it does not stop the wait's box from appearing next to the write's box when the device goes away. On a hang-up the failed wait and the failed write both report the same cause, ERROR_BAD_COMMAND (22). The tests accept this today with BoxCount("Application Error") ≤ 1. I want to mark the line as gone, either when a wait fails with 22 or when FlushWrite hits 22. While the line is marked gone, the wait's box stays silent. OpenSerialPort resets the mark next to WaitBoxShown.

I am not reusing WaitBoxShown for this. That flag stands for "a box was shown", and a wait that fails with 22 shows nothing. Both sides also need to set it. The owner should still hear of each failure through WM_LINK_WAIT_FAILED. The hang-up tests should then assert that exactly one box exists, checking its caption and text. The end-to-end test should also assert exactly one box, checking only that its caption is the write's. A new test should check that a wait failing with 22 shows no box, and that code 31 shows one box per open.